The consistency check that each running total (per product, customer and supplier) matches its documents reads every line's sale effect without knowing whether the line belongs to an invoice or a remission. Now that the effect depends on the kind of document, the check should count invoice and remission lines each by their own rules, so the totals compare correctly.

The test `CadaAcumuladoEsElDeSusDocumentos` walks two header/lines pairs, FacturaE.dbf with FacturaD.dbf and Remision.dbf with RemisioD.dbf. For each live line it calls `EfectoPartidaVenta(*lineas)` and adds the sold quantity into the product, customer and supplier sums. The call gets only the line, so the function cannot tell an invoice line from a remission line. The invoicing work around this probably makes that distinction matter. An invoice line carrying the conversion mark moves no stock because its remissions already did. A remission line marked by an earlier legacy range should probably still count. `EfectoPartidaVenta` is therefore taking a document letter, and this test has to pass the right one.

The loop already pairs the two tables, so I can turn the pair into a tuple and give each entry its letter: u'F' for invoices and u'R' for remissions. That keeps the kind next to the tables it describes. Guessing it from the file name, or adding a second loop, would do the same job less cleanly. Every other caller of `EfectoPartidaVenta` also needs the letter and still needs a look. The test should keep showing that each total equals the sum of its live documents, with no line counted twice and none dropped whatever its mark.